Tests that depend on the environment skip quietly when something they need is missing. That happens when the host name does not resolve or when poppler-utils is absent. On CI this hides real coverage gaps. Locally the tests should still skip, but under CI a missing prerequisite should fail loudly.

Today AddressIsDottedQuadOrEmpty calls GTEST_SKIP when GetLocalIPAddress returns an empty string. The QRInfoReport tests do the same when PDFTOTEXT or PDFTOPPM is empty. A skip counts as a pass in most CI summaries, so a misconfigured runner, one with no resolvable host name or without poppler-utils, would stop exercising these checks without anyone noticing. I want one shared helper, CASESYNC_SKIP_OR_FAIL_UNDER_CI, in support/MissingTool.h. Putting the decision in one place is better than repeating an environment check in each test. It keeps the message, the skip-versus-fail choice, and how CI is detected consistent across files.

The macro has to work as a statement after `if`, as GTEST_SKIP does. That means it should expand to something that returns from the test body, and it should take the reason as an argument instead of using streaming. How CI is detected, probably from an environment variable, needs settling in the header. A test should pin down that the macro skips when CI is unset and fails when it is set.